The window test fixtures are formatted inconsistently. Several lines run past the project's column limit, and SetUpTestSuite and the quit-message drain loops are spread over several lines where a single line would do. The result is noisy reviews and churn whenever someone runs the formatter on these files. The test sources should be brought in line with the project's formatting style so that running the formatter on them changes nothing. No test behaviour should change.

This test fixture has lines that exceed the column limit. One is the message_box lambda signature taking HWND, text, caption and type. Another is the SendMessageW call with TCM_GETITEMW in the tab-text helper. SetUpTestSuite, which only calls tavrel::test::load_window_libraries(), spans three lines, and the PeekMessageW loop that drains WM_QUIT in TearDown has an empty body split across two lines. The formatter the project uses would probably collapse short single-statement functions and empty braces onto one line, and wrap long argument lists aligned after the open parenthesis. Hand-editing just this file would leave the sibling fixtures, which share the same patterns, still unformatted. So I apply the formatter's output across all the window test files together rather than picking lines manually. That covers the document window, main window and tabs/outline/tree fixtures.

This is purely whitespace and line breaking. Nothing about the lambdas, the WM_QUIT draining, or the message arguments changes, so no new test is needed. The check is that the suites build and pass as before and that rerunning the formatter is a no-op. One thing to watch is trailing-comment alignment, like the menu-bar comment in the main window test, which the formatter realigns. I accept that as part of the style.